The code that decides which single table column a channel edit touched is hard to read and easy to break. The column fields are built by a macro around lambdas in an array with a hand-kept size of 12. The check that nothing else changed copies the record and overwrites the same twelve fields a second time by hand. Adding or renaming a column means editing two lists in step, and a missed entry gives a wrong answer without any warning. I want the field list written once and the "nothing else changed" rule stated plainly, with the same results as today.

Today `ChangedColumn` walks `kColumnFields`, a `std::array<ColumnField, 12>` filled by the `ZB_FIELD` macro. Each entry pairs a column constant with a captureless lambda that compares one member of two `ChannelRecord`s. If more than one entry differs, it returns 0. Otherwise it assigns all twelve column members from `a` to `rest`, a copy of `b` made before the loop, and returns the column only when `rest == a`. That last step catches a change to the number, valid flag or spare fields. It works, but the twelve members appear twice, once in the macro calls and once in the assignment line, and the two lists have to stay in step by hand. The array size is also a literal that has to match the number of entries.

I want each column member named exactly once. A function template `Differs` taking a pointer to a data member turns the lambda into something the type system carries. `&Differs<&ChannelRecord::RxFreq>` is an ordinary function pointer that fits the existing `differs` slot, so `ColumnField` stays as it is and the macro goes away. A plain array with a deduced size replaces the `std::array` literal, so adding a column cannot leave a stale count. I keep the `!(x == y)` form so the members only need `operator==`, the same as the lambdas required.

For the remaining fields I considered keeping the copy-and-compare trick, since it relies on the record's own equality and would notice a future field automatically. But it is the second copy of the list that I want to remove. I would rather name what is not a column: `ChNo`, `Valid`, `Spare1` and `Spare2`, the fields the comment already calls number, valid flag and spares. If any of those differ, the function returns 0 before the loop runs. The cost is that a new field added to `ChannelRecord` later would be ignored here instead of forcing a 0. So I still need to look at the struct and its `operator==` to confirm these four plus the twelve columns are every field it compares. If they are not, the result would change.

The edge cases should come out the same as now. With no difference at all, the early check passes, the loop finds nothing, and the result is 0, as before. With two column fields changed, the loop returns 0 on the second hit. With one column field changed together with the channel number, the early check now returns 0, which matches the old `rest == a` failing. Checking the non-column fields first also skips the loop when they differ, which is harmless.

A test should pin down four things. A change to each single column field yields exactly that column. Two column fields changed give 0, and an identical record gives 0. A change to `ChNo`, `Valid`, `Spare1` or `Spare2` gives 0, both on its own and together with one column field. The last case guards the equivalence I am relying on.